The notification-area icon and its menu are going away, but the guides still carry a layer built for it: menu entries for show/hide, click-through, fit, new guide, settings, manual and exit, a snapshot of program state for that menu, and tray label strings in the language catalogue. The tray-only pieces should go, so that only the hot keys act on the guides. Hot-key behaviour and the click-through toggle must work exactly as before.

Right now ProgramMenu builds the tray items from a ProgramState. HotKeyAction maps each HotKeyCommand onto a ProgramCommand. StateOf computes whether every guide is click-through, and TGuideWindows::Run dispatches the full ProgramCommand set, including NewGuide, Settings, Manual and Exit. Those last four are probably reachable only from the tray menu. Without the icon, the ProgramCommand indirection and the state snapshot serve nothing, so I'm dropping them rather than keeping a half-used enum. Run will take a HotKeyCommand directly and handle only ShowHide, ClickThrough, Fit and NextLook. The ShellOpen and DesktopShell includes go with the Manual case. The only part of StateOf still needed is the all-click-through check that SwitchClickThrough uses, so that becomes a small predicate over the guide set.

Edge cases: with no guides, the predicate returns true, as the old loop did because it started from true. SwitchClickThrough then sets click-through off on nothing, the same as before. If any guide is not click-through, the toggle turns all of them on. If every guide is on, it turns them all off. Beyond this file, the header declarations, the State override in TGuideWindows, the interface it implements, and the MTray* catalogue keys all have to go. The translation files and the shell's icon creation still need a look. Tests should pin the toggle in both directions and for the empty set, and check that each hot key still triggers its action.